A combo's drop-down list only gets wired to its owner grid when each grid subclass remembers to attach it by hand. The list also cannot keep combo settings that the plain grid class has no storage for, such as drop-down width. Every combo should build and own a properly set-up list on its own, with settings that read back what was written.

Right now TgrShotGrid::CreateCombo builds a TgrCombo and then calls SetComboGrid(CreateComboGrid()) itself. TLogGrid does the same thing, and the list is a bare TgrShotGrid or TLogGrid. The data-aware TgrDBComboGrid carries its own private fields for rows, columns, value column, sorting, search, fill and style. So the same settings live in different places depending on the grid, and a subclass that forgets the SetComboGrid call ends up with a combo that has no list. I'm moving that setup into the TgrCombo constructor: it calls owner->CreateComboGrid(), sets the owner grid and owner combo, and hides the list. CreateCombo then only needs to return a new TgrCombo.

For the settings, I'm wrapping each grid class in the TgrComboGridOf template, which also gives the list a TgrComboGridStore. The combo's getters and setters can then reach DropDownWidth and AutoFillConvertCase through a dynamic_cast, and TgrDBComboGrid can drop its duplicate fields.

Because CreateComboGrid is now called from the TgrCombo constructor, it must not depend on the combo already existing. The other grid subclasses probably need the same treatment. Tests should check three things: every combo has a list whose owner grid and owner combo are set and which starts hidden; a drop-down width set on the combo reads back, with negative values clamped to 0; and the DB list's AutoFill still turns on asTop search when it is switched on outside loading.